When many items change at once, the controller reads each element's type and other entries one key and one id at a time, finding the same parent over and over. For large selections, such as 100,000 elements after an undo or paste, this is slow. Reading all of an element's entries for a batch of ids together should be possible on any model, and cheap on the in-memory model.

Today the model base class offers childEntryData(), which takes one id and one key. It finds the entry with index(id, parent), then reads the key with data(index(key, entry)). The controller's receivedItemsChanged calls elementData once per id for the type, and again for an edge's source. Each call takes the lock and finds the elements index and then the child again. I want a base-class childEntries(ids, parent) that returns one QmdEntries per id, in the same order as the ids. It builds on childIndexes(), which probably looks up all the children in one pass. Any model then gets the batch read. For an entry that is invalid or is not a StrDict, it gives an empty QmdEntries, so callers can index the result by position without checks.

For each valid dictionary entry I read every key through keys() and data(). This is slower than a native override, but it stays correct for any model. QmdMemModel can override it by reading the stored entries directly. The test should check that the base implementation and the override agree. It should use ids in any order, include missing ids, and compare validity, values and the sorted key set. The controller then needs elementEntries() to wrap the call under the lock.